Several markup and workspace tests each build a document (or workspace) from scratch just to check one narrow thing. The highlight colour test and the saved-highlight appearance test repeat the same selection setup, and the save, reload and render steps are costly. I want overlapping tests folded into one per scenario, so the suite runs faster and has less duplicated setup, while every behaviour now checked is still checked.

At present ChangingTheColourKeepsEarlierHighlights highlights "A first", switches to green, highlights "A second", and checks that one undo leaves a single annotation. SavedHighlightsCarryQuadPointsAndAnAppearanceOtherReadersDraw then starts over. It highlights "A second" alone, saves to a temporary file, reloads it, and looks for yellow in a band around the line at baseline 680. Both tests build the same page, and the second pays again for highlighting before the expensive save-and-render part.

I'll merge them. The flow runs straight on after the undo. The state left there is exactly one highlight, the yellow one on "A first", so that is what gets saved and checked in the reopened render. The band has to follow the line, so it moves to the "A first" line at baseline 700, at 792 - 706 with the same width and height. The yellow colour and the 0.3 share threshold stay as they are. I'll also make the first highlightSelection an ASSERT_EQ against 1, because the saved check now depends on that first highlight existing. The pdftoppm step, skipped when the tool is missing, stays at the end, so a skip there loses nothing from the colour and undo checks. The new name should list both behaviours.

Other suites get the same kind of merge: the Placement flatten-and-undo test, the AppViewModel split tests, the collection tests in OpenDocumentsTest, and the Whiteout tests, which also switch to the shared writeFile and readBytes helpers. In each case I need to confirm that every assertion from the old tests survives in the merged one.